The libm-bits tests for exp are hard to read. In the special-values test, the argument list runs one value per line with nothing saying why each value is there. It mixes signed zeros, infinities, NaNs, tiny arguments, the overflow and underflow thresholds, and large magnitudes. In the random-values test, the band for 709 to 710 shares a line with the 511 to 513 band, so the "overflow" comment seems to cover both. The values should be grouped by purpose, with short notes on what each group checks, and the tested values must stay exactly the same.

In the special-values test, `LibraryBitsAtSpecialValues` builds its `Values x` as a braced list that clang-format packs one element per line. About thirty-four lines of bare numbers result. Pairs like 709.782712893384 and 709.7827128933841, or -745.1332191019411 and -745.1332191019412, only make sense side by side with a word on what sits between them. In the random-values test, `LibraryBitsOverRandomValues`, the formatter has also put the {511, 513} and {709, 710} bands on one line. The lone "overflow" comment then reads as if it covered both, but only the second band is near overflow.

I considered giving each group its own named constant or vector and concatenating them. That would restructure the test more than the problem calls for. Instead I wrap the list in clang-format off/on markers and lay it out by hand. One row holds the signed zeros, infinities and NaNs. The next holds the arguments small enough that exp(x) rounds to 1 + x. Then come the threshold pairs, each with a note: last finite result then infinity, smallest normal result then below, smallest subnormal result then zero. After those come the subnormal samples and the large magnitudes. For the bands I split the shared line so the 511 to 513 band gets "the same upward", pointing back to the -513 to -511 band, and the 709 to 710 band keeps "overflow". I check each note against what the values are meant to be, so the comments don't claim more than the pairs show.

Nothing the test runs should change. Every literal keeps its exact spelling, and the loop that appends `std::nextafter` neighbours of tiny, 512 and 1024 with both signs stays as it is. The test should therefore compare the same arguments and pass as before. The real check is that the value count and each literal match the old list. Alongside this, the probe set elsewhere gains arguments where the unfused library build differs by one ulp. That change is separate from these layout edits.